Today the command line silently overwrites an existing output shapefile, and a batch run cannot refuse existing outputs one by one or report which files were left alone for that reason. The command line should replace only when told to, and batch summaries should name those files.

Today the conversion checks `es::existe(fich3a)` and hands `substitui` a finished question built by `pergunta_substitui`. So every window gets Portuguese prose rather than the file in question. That suits the dialog window, but not a window that decides by policy, such as the command line or the batch's per-file window. Those want the path, or nothing at all. I'll make `substitui` take the existing output `shp` itself and let each window phrase it: the background window wraps it in `pergunta_substitui` and asks. The batch window records `existia` from `recusa_existentes` and refuses accordingly.

The default in this base class stays `true`, so the tests keep replacing. Only the comment changes here, to say what the argument is now. The caller should pass whatever existing file the lookup finds, probably via a helper that may match differently from a plain existence check, and the batch's up-front list should use the same lookup. Tests should pin two things: the command line refuses without being told, and a refused batch file appears in the summary as already existing rather than as failed.